The control command "advance" fails with "did not answer" whenever its statements take longer than the fixed five-second control wait. It is answered only after the work finishes, so a long advance is reported as a failure. It should wait long enough, while staying bounded.

Today runCtl sends one control line and then polls the socket in a loop until it has the answer, using kCtlTimeoutMs (5000 ms) on every poll. If a poll returns zero or an error, it prints that the target "did not answer" or "did not finish" and gives up. That fits commands that reply at once. An advance replies only after its statements have run, so a legitimate long run hits the five seconds and looks like a dead peer. I do not want to drop the bound altogether, because a peer that really hangs must still end the call. So I pick the wait per command: when argv[3] is "advance", a much larger but finite limit of ten minutes applies, and everything else keeps five seconds. The limit applies to each poll, not to the whole exchange.

The test helper's ctl() has the same fixed kWaitMs per byte, so it needs an optional wait argument, left at kWaitMs by default. Then tests that drive a slow advance can pass a longer bound. A test should check that an advance which takes longer than five seconds gets its answer, and that a plain command against a silent peer still fails after the short wait.